Splicing many files in a row is slower than it should be. Every file gets a freshly allocated bit buffer of a few megabytes, and filling that new memory costs more than the copying work itself. I want the splicing of a long run of files to reuse that working memory from file to file, with output that stays byte-for-byte the same.

Right now BitWriter's only constructor sizes a new vector to (bits + 7) / 8 + 8 bytes. SpliceInterval builds a new writer for every interval, so a large buffer is allocated and zero-filled each time. The interval's bits are then copied into it, and the memory is freed again. I'll add a second constructor that takes a std::vector<uint8_t> by value, moves it in and resizes it to the needed size. I'll also add a Release() that moves the storage back out. The existing single-argument constructor delegates to the new one with an empty vector, so its behaviour doesn't change. Holding a pointer or reference to an external buffer would be the other option, but it complicates ownership and Take(). Moving a vector in and out keeps the class self-contained.

There are some edge cases. After Release() the writer is empty, so it must not be used again. resize keeps the old contents of reused storage instead of zeroing them. That is probably fine only if CopyBits and Put write whole bytes or clear the bits they OR into, and that still needs a look before relying on it. The caller keeps a thread_local vector and hands it back after Stuff(). A test should check that repeated splices through reused storage give the same bytes as with fresh buffers, including a larger file followed by a smaller one.